The diagnostics header still sits in the global namespace and includes the old Italian-named compilation-status header. Move its declarations into the project's shared namespace, use the renamed status header, and tidy the interface. Then all compiler code lives in one consistent namespace and builds against the current file names.

Right now this header includes "model/stato_compilazione.h" and declares everything at global scope. That covers file_autore, nome_origine, file_da_correggere, riga_diagnostica, messaggio_anomalia and messaggio_errore_fatale. Elsewhere the compiler sources are moving into namespace compila, and anomaly codes are becoming codice_anomalia enumerators. The old status header is being renamed to "model/compile_status.h". Left as it is, this header names a file that no longer exists, and its declarations no longer match the definitions once those are namespaced.

I'll switch the include and wrap every declaration in namespace compila. I'll also drop messaggio_anomalia from the public interface. It should probably become an internal helper of riga_diagnostica in the .cpp, but callers still need a look first. The parameter of messaggio_errore_fatale becomes errore, which changes no behaviour. The matching .cpp must also be wrapped in the namespace, or the linker will find no definitions. A test should pin down that riga_diagnostica keeps the "FILE:LINE: anomaly CODE at POS m: MESSAGE" shape, including leaving out ":LINE" and " at POS m" where they don't apply.